The lunar month table reader accepts files it should refuse. A table saved as UTF-16 without a byte-order mark is read as a table of single digits. A file that holds 3801 good values followed by zeros, random bytes or a cut-off last line is also accepted, because nothing after the 3801st value is ever looked at. Any file that is not text our writer would leave should be refused whole, the caller's table should stay as it was, and the fault text should name the real cause.

Today LunarMonthTableRead opens the file as an rtl::TTextFile in Checked mode and reads it line by line. It splits each line wherever a byte is at or below a space, parses each token with TryStrToInt, and stops as soon as it has 3801 values. Because a NUL is at or below a space, UTF-16 text turns into a run of one-digit tokens that parse cleanly. Because the loop ends at the 3801st value, any damage after that point never affects the result. Either way the function returns 0 and overwrites the caller's table with numbers the file never really held.

The fix is to check the whole file before parsing any value. Core already has a text rule, TextFileState, which reads the file into a byte string and says whether it is sound text. I will call it first and return 1 unless the state is Sound. Then I parse the same byte string with the existing tokenizer, so I no longer need the TTextFile, its try/catch, or the textfile include. I could instead make the tokenizer reject NULs or keep reading after 3801 values, but that would only cover the cases I thought of. It would also duplicate the judgment core already makes, and the reader and the fault text could then disagree about why a file was refused. The header comment should say that the bytes go through the text rule first and list the new reasons for returning 1.

One consequence needs care. Under the text rule, a file whose last line has no line break counts as cut short. The existing test ReadsTheFirst3801ValuesOverAnyLineBreaks builds its text without a final break, so it has to end with "\r\n" the way the writer does. The "fewer values" and "not a number" checks stay as they are, and a refused file still leaves the table untouched because the parsed values are copied in only at the end.

A new test should cover four files that each give the old parser a full table: 3801 values in UTF-16 without a mark, the values followed by 512 zero bytes, the values followed by a few random bytes, and the values followed by a cut-off "29 3". For each, the test should check that the read returns 1, that every entry stays at the sentinel 7, and that LunarMonthTableFaultText contains the matching cause. I still need to check that the fault text takes its cause from the same rule, so the reader and the message agree. Finally, the same values written as proper text must still read, with the first and last entries both 29.